BoardState::Compare and ChessBoard::MoveToSan use bare integers with meanings that live only in comments: Compare returns 0 to 4, and MoveToSan takes a style of 0, 1 or 2. Callers write things like `Compare(x) != 0` or `MoveToSan(move, 1)`, which are easy to misread and easy to get wrong. The results and styles should have readable names that the compiler checks. Separately, debug builds should catch a board whose squares, side, castling rights or en-passant square have drifted out of range.

Today Compare returns 1 when the squares differ, 2 for castling, 3 for en passant, 4 for side to move, and 0 when the positions are equal. MoveToSan reads style 0 as "add e.p.", style 1 as "add = before a promotion piece", and 2 as long notation. Every caller repeats these magic numbers: the engine dialogue's reset and sync checks, its move commands, and the tests. I'll turn both into scoped enums nested in the classes, Difference and SanStyle, so a wrong value fails to compile. I'm keeping Compare's order of checks and adding a SamePosition helper, because nearly every caller only asks "equal or not" and `!= Difference::None` would still be noise. The test helper's default style changes from 1 to PromotionEquals, so its behaviour stays the same.

For consistency I'll add IsConsistent. It requires empty codes off the 0x88 board and codes no greater than a black king on it. Side must be white or black, castling rights must be 0–15, the en-passant square must be kNoSquare or on the board, and the half-move clock must be non-negative. SetFen will assert it. That needs SetFen to stay consistent even on garbage input. Tests should confirm that a junk FEN and the start FEN both pass, and that a piece placed in the off-board gap beside a1 fails.